When a public QR code is added locally, its id is a random UUID that has nothing to do with what the code contains. A public code's id should be its own content, so ids stay readable and predictable. When another code already holds that content, it should get the content plus "#2", "#3" and so on, so that every code still keeps an id of its own.

Today `unique(taken, isPrivate)` loops until it finds a free id. A private code gets a `generate()` "QR-" id, and a public one gets `QUuid::createUuid()`. That is why public codes end up with opaque UUIDs. `distinguish` already has the naming rule I want: it appends "#" and the first free number, starting from 2, when a stored id repeats an earlier one. I will split the helper in two. `unusedPrivate(taken)` keeps the random loop. `unusedPublic(text, taken)` returns `text` when it is free, and otherwise the first free "text#n" from n = 2. `distinguish` then calls `unusedPublic(c.id, taken)` in place of its own loop, so both paths share one rule. In `add`, the call picks between the two helpers by visibility, and the `QUuid` include can go.

The header comments on `add` and on these helpers need rewording to match. I should look at whether other callers use `unique`. Tests should pin down three cases. Public text that is not taken keeps its text as the id. When "text" and "text#2" are both taken, the result is "text#3". A private id never collides with `taken`. Because `distinguish` now uses the new helper, it still needs to give the same ids it gave before.